The station's panel-busy event starts out signalled, so the driver reports the panel as busy before any panel save has begun. It should start unsignalled, meaning not busy, and become busy only while a save is under way. The interrupt-pipe test should check this starting state.

AddDevice creates PanelBusyEvent as a notification event with an initial state of TRUE. The test for system packets going to channel five assumes this, asserting that the event is set right after Start. That signalled state means busy, so a freshly added station looks busy before it has sent any panel save. The fix is to initialise the event with FALSE, which I'll comment as "not busy before a save". Keeping the old initial state and clearing it elsewhere would be more awkward.

The test has to follow. It should first expect the event to be clear after Start, which pins down the new starting state. It then sets the event itself with KeSetEvent, to stand in for a save in progress, before chip_.RaisePanelSaveDone. The existing check still holds: the end-of-save system packet is not routed to channel five, and it clears the event. Anything else that waits on PanelBusyEvent at start-up probably needs a look, because it no longer returns at once.